The codebase has two parallel enums for message-box icons. One is the GUI-side MsgIcon. The other is MessageIcon, used by the portable outcome/message model. Wherever one meets the other, a hand-written switch has to translate between them, and every new icon kind has to be added twice. We want a single icon type used everywhere, so the duplication and the translation step go away.

Right now the Messages widget calls services_.dialogs.Message with MsgIcon::Exclamation when autoplay is skipped and MsgIcon::Stop in reportUnplayable. ApplyOutcome carries a switch that maps each MessageIcon case onto the matching MsgIcon before calling dialogs.Message. The two enums have the same five members, so the mapping adds nothing except a place where they can drift apart. I'll keep MessageIcon, because the non-GUI message model already owns it. Its declaration moves into its own MessageIcon.h, so the dialog side can include it without pulling in the outcome struct. MsgIcon then disappears.

That means every call site changes together. This includes Messages, MainFrame, Scientific, Standard, ListExport, PlotCanvas and the simple calculator. The Dialogs::Message signature, MessageDialog, MessageBoxIcon::Render and the fake dialog's recorded icon field probably also need to switch types; I still need to check those. After that, ApplyOutcome passes outcome.message->icon straight through. The existing tests change too, to use MessageIcon values. The render test should still show that each of Information, Exclamation, Stop and Question produces its own picture at every pixel ratio.